The battle pass that skips over full-dice throws often skips too little. It jumps by the total armies lost on both sides, and the whole landing has to sit inside the full-dice region with a wide margin. That region is bounded separately for each side, so the jump stops far short of its edge. The rest is walked state by state, and if any landing falls outside the region the jump is dropped entirely. Repeated squaring also lets rounding pile up.

What is wanted is for long battles to reach the edge of the full-dice region directly. The pass should get the chance of every state from which a single throw can leave across either side's limit, accurate to rounding.

Today `StepMatrix` builds a walk over levels, where a level is both sides' armies lost together. `Jump` raises that matrix to a power by squaring and returns the landing just past a line some units down. `SafeJump` picks that line by binary search, so that the share of losses each side takes stays inside its room. The margin allowed is `kMarginDeviations` standard deviations plus twice the deepest step. It refuses jumps below `kShortestJump`. The caller turns the landing into seeds and falls back to level-by-level work whenever a landing state lies outside the region.

The trouble is geometric. A line of constant total loss crosses the region's rectangle diagonally, while the walk leaves across one side's edge. Keeping the whole landing inside by a margin wastes most of the room, and everything after that is done the slow way.

So I want to count the walk's layers by one side's losses, the axis side, and take the other side's losses within a layer as the series variable. The line to reach is then exactly that side's room. I stop short of the line. I jump by squaring to `firstLayer`, the first layer from which one throw can cross, then step a layer at a time up to `room / unit`. I record the chance of each reached state, cut beyond `otherRoom`. That strip is every state from which a throw can leave across this edge. The caller can then collect states first reached outside the region by level and attacker armies, rather than seeding from a landing.

A new case appears that total-loss levels never had. Some outcomes cost the axis side nothing, for instance the defender losing nothing while the attacker loses two. Those moves can repeat any number of times within a layer. Their effect is the series 1 / (1 − stay), which I expand until its recent terms fall below `kNegligibleState`. I give up past `kLongestLayer` terms, returning nullopt, rather than build an unbounded series. Several other edge cases also return nothing: a unit of 0 (the axis side never loses), a step deeper than `kDeepestStep` units, and a room smaller than the deepest step.

Rounding needs care, since squaring compounds it. If the walk reaches only every few values of the other side's losses within a layer, transform noise in the gaps repeats with the lattice and doubles per squaring. I compute that spacing from the moves' lattice: the gcd of the cross products over the gcd of the axis losses. I zero the off-lattice terms, anchored at the largest term. I also rescale each column of the power to sum to 1, since every path enters exactly one of the next few layers. The series module therefore needs a matrix `Product` that transforms each entry once, and a `Normalise` over a set of parts. The expected-throws recurrence and `SafeJump` go. The caller has to decide which axis to use and when a jump pays, with `kShortestJump` moving there as a room threshold. To help it decide, I add `CanCross`. It says whether the walk can reach this side's line with the other side still within its room, with non-negligible probability, using the mean share of losses, its spread over the expected throws, and a margin.

A test should compare a strip against a plain state-by-state dynamic program on small rooms, for both axes. It should include a step with zero-cost moves and one with a sparse lattice. `dropped` should stay tiny, and each layer's columns should sum to 1. `CanCross` should be false when the mean passes far outside `otherRoom`, and true near the corner.